The voucher validation tests have grown case tables where several rows pin the same rule a neighbouring row already pins: a second blank-field failure, a second combination of header errors, another wrong-length line, another accent repair, another whole file with one bad line. They make the tables longer to read and slower to review without catching anything new. I want each table to keep one row per distinct behaviour, so a failure points at one rule and the intent of every case stays clear. Coverage of each rule must stay the same.

The single-line test runs a table of record type, line bytes, expected error text and expected repaired copy. Some rows differ from a neighbour only in the bad value, not in the rule they reach. A blank month sits beside "00", "13" and the tab case, all giving "Mes. ". "20050315" as a process date passes like the blank date row next to it. A blank CUIT gives "CUIT. " just as the wrong check digit "30123456782" does. A blank due date gives the same message as "2026AB15", which already covers non-digits. The empty line gives the length error that the 131- and 550-character lines and the 10 MiB line already give. The three-field header combination is a subset of the four-field one, which already shows the messages join in field order. The "Cámara" header repair uses the same UTF-8 path as the accented detail row.

I am dropping those rows. I weighed keeping the blank cases as a separate "blank field" group, but no rule in what the rows check is specific to blanks beyond " 7" passing and the blank process date passing, and both of those rows stay. The tab row stays because it pins that only a space counts as blank. The invalid-UTF-8 and NUL rows stay because they pin what repair keeps and what it drops.

The whole-file test needs the same trim. The file with an extra detail line whose text at position 296 differs shows that any valid detail is copied. The file with closings before, between and after the lines already shows copying and the dropping of closings. The file with a due-date error on line 3 reports one numbered line, and the line 5 CUIT case does the same. The "x" and "y" file gives two length errors, which the empty line 3 case already covers, numbered. I keep the mixed file (empty line, closing, bad CUIT), the header-after-closing case and the empty file. With those gone, the shared length string is used once, so I inline it into the remaining expectation. That leaves the other local constant unused as well, so it goes too.

There is an edge case I must not lose. The empty line still has to give a length error, because a zero-length line could slip past a check that only compares against the expected width. The line 3 entry in the mixed whole-file case still gives "Longitud de línea." for an empty line, so that rule stays pinned through the file path. The expected error file still uses CR LF after each numbered line, and that is unchanged.

Alongside this, the shared test header gains a helper that compares Windows-1252 text ended by CR LF with a file under tests/data kept in UTF-8 with LF ends. It probably means longer whole-file expectations can live there as readable data rather than in these tables, but that is for the tests that use it. The fuzz printout harness is also being reshaped to read its registry from a data file. Neither requires anything here beyond the trim.

What the remaining tests have to pin: each field rule by at least one failing and, where relevant, one passing value; messages joined in field order; the length check for short, long, huge and empty lines; UTF-8 counting, NUL removal and that invalid bytes stay; and, for whole files, line numbering, dropped closings, checking of later headers and the empty file producing neither output.